Reading a log document can take far more memory than the text itself. Any value the reader indexes is handed to the JSON parser whole, and the parser's index costs several bytes per byte. So a very long member, even one no record uses, makes reading take many times the document's size. Also, when the parser runs out of memory, the reader reports it as "malformed JSON", blaming the log. Reading should take little beside the text whatever the document holds. Unused members of any length should still be checked. Out-of-memory should surface as std::bad_alloc.

Today read_piece asks parser_for for a parser. A piece up to 1 MiB goes to the thread's parser_. A longer one gets a fresh large_parser_, which is dropped afterwards so that its buffers do not stay with the thread. That keeps the thread's buffers small, but it does not stop the big allocation while the piece is read. Only hand entries have a ceiling, kMaxHandEntryBytes. An extra member, a name, or any other value is indexed whole at whatever size it has. Separately, fail_json turns every error_code into a "malformed JSON" message, MEMALLOC included.

I will replace the hand-entry limit with a single kMaxPieceBytes, still 1 MiB, that bounds every piece read at once. read_piece refuses anything longer through a new fail_too_long. Its message names what was too long, the size in bytes, and the limit in MiB. With that bound parser_ is always enough, so parser_for, large_parser_ and the released wrapper all go away. Refusing every long value would reject documents that are well-formed but carry a long member no record lists. Those are only skipped, so skip_piece gets a depth argument and takes over when a piece is too long. A long container is walked with the outline, a member or element at a time, by skip_long_container, and depth counts against kMaxNesting. A long scalar is checked where it stands by check_long_scalar. For a number that means is_number_text. For a string it means control characters, UTF-8 and escapes. Its errors go through the same fail_json and fail_syntax paths, so messages match what the parser would give. fail_json throws std::bad_alloc on MEMALLOC, and that needs the <new> include. The public header should say that every member may throw it.

Edge cases: a long object key and not only a value; a long value that is a bare literal, which must fail as an invalid literal; a container whose closing bracket is wrong. The nesting limit also has to hold across the split walk.

The test should build a value just over 1 MiB. Containers, strings, numbers and mixtures of them as extra members must be accepted. Corrupt versions must give JSON-layer errors. A long hand entry and a long name must be refused with the exact size message.